The reader throughput benchmark reports only wall-clock time. On a busy or shared machine that number swings with whatever else is running, so comparing runs, for example before and after reworking the line walk, is unreliable. The report should also give the processor time the reader used and the throughput based on it.

Right now main times the repetition loop with std::chrono::steady_clock and prints a single line with megabytes, seconds, MB/s, the item count and the checksum. Steady clock is elapsed time, so any scheduling or load from other processes inflates it. I want a second figure that reflects the work the process itself did. std::clock from <ctime> gives processor time. It is portable and needs nothing beyond the standard library. A platform-specific per-thread CPU timer would be finer but brings #ifdefs into a small benchmark. I start it next to the steady clock and read it at the same point, before the unit is closed and the file removed, so both measures cover the same span.

The line grows too long with two timings, so I print the timing figures on one line and the items and checksum on a second. std::clock is coarse and can wrap on long runs, but the repetitions here are short. A near-zero cpu_seconds would give a huge or infinite rate, which is acceptable for a benchmark printout. There is nothing to unit-test. The benchmark just has to build and print both lines.